When storing or fetching a document fails because the connection to the FTP server breaks and no server reply explains it, the person sees only the generic "增加文档失败" or the dialog's own message, with nothing about what happened. The message should say that the connection to the FTP server was lost (for example "增加文档失败，与FTP服务器的连接已断开。"). The generic text should remain only when the connection offers no account at all, so people can tell a dropped link from other failures.

Today `StoreFailureText` names the known causes it recognises (encryption, a data connection that cannot be opened, a file held by another program, an over-long or unusable name), each with the server's line where one applies. It quotes any other server reply that ended the store and otherwise falls back to `usual`. `ReportFetchFailure` behaves the same way for fetches: for a cause it does not know, it shows `otherwise`, or the server's reply when `detail` holds one. When the link simply drops there is no reply to quote, so the user gets a bare generic message. I want both paths to say what the connection reports. For a store without a server reply, that means a connection sentence. For a fetch, `otherwise` is followed by `detail` when `detail` describes the connection rather than a reply. `usual` stays the last resort.

The header comments need updating to state this ordering. Known causes are named first, then the server's reply, then the connection's state, then `usual`. Tests should pin down several cases. A 451 whose text names no full disk must be quoted as the server's reply, not reported as a full disk. A folder refusal must show its 550 line. The remaining case needs a look: a connection dropped mid-store with no reply should give the "已断开" sentence rather than `usual`.